A Huffman-coded file can claim far more output than its size justifies. When only one byte value occurs, the file holds no code bits, and its count alone can announce up to about four billion bytes. With two or more values, damaged counts can also claim a length the code bits could never hold. The decoder should refuse such files before it allocates anything, and the encoder should never write a one-value file that the decoder would then refuse. Both limits need tests, along with a check that ordinary two-value data still round-trips at one bit per byte.

In the Huffman format, the header is 8 + 256 × 4 = 1032 bytes, followed by the code words. When only one byte value occurs, the tree is a single leaf, totalBits is 0, and the decoder simply writes the announced count of copies. Nothing bounds that count, so a file of about 1 KiB can say 2^30 or UINT32_MAX and the decoder will probably size its output to match. With several values the decoder probably sizes its output from the counts too. So a header whose counts announce 2^31 bytes, over two words of code, would ask for gigabytes before the mismatch is found.

For two or more values, every code is at least one bit long. The counts must also agree exactly with totalBits, and the reader checks that before it decodes. That already caps the output at one byte per code bit, so what I need to pin down is that the refusal comes before any allocation. For a single value there are no bits to weigh against the count. I could make the decoder grow its output as it goes, as the arithmetic coder now does, but then a tiny file still expands without limit. Instead I cap the length at 8 bytes per header byte, kMaxBitlessBytes = 8256, as if the header were code. I apply that cap in both EncodeBytes and DecodeBytes, so nothing the encoder writes is ever refused. The encoder's error names the limit.

The edges are exact. 8256 copies of 'Z' encode, and 8257 are refused with "8256" in the message. On decode, the announced counts 8257, 1<<30 and UINT32_MAX are each refused with "<n> bytes of one value" in the message, and the output capacity stays 0. The empty input and short single-value inputs keep their existing behaviour.

For several values, the test should encode 300000 bytes of 'A' with every seventh byte 'B' and check that the file is 1032 + 4 × ceil(n/32) bytes, meaning one bit per byte. It should then check that the file decodes back to the input. Finally, a hand-built file with A and B counted 2^30 each but only 64 code bits should be refused, again with capacity 0.